Printing an encounter is only checked against a substitute printer name, not against what the print service actually answers. Users need a clear message for every answer the service can give: a stopped printer, a rejected job, a printer deleted before submitting, a stopped service, or no printer at all. That message should name the printer and the service's reason. When the job is accepted, it should print on the destination's own paper with nothing said. Users also want to save the encounter as a PDF.

The encounter printer test has a data-driven case, noPrinterIsReported. It swaps in a printer name through SetPrinterNameSource: an empty name in one row, and a name no service knows in the other. It calls Print and expects one warning starting with "No printer is installed" or "The printer \"mirabolt-no-such-printer\" is not available". That only proves the printer reacts to a name I hand it, not to what the print service says. The print-queue test runs against a private CUPS service that ctest starts, and it is gaining a data-driven answerOfThePrintServiceIsTold. That test covers accepted A4 and Letter, rejection, deletion before submitting, a stopped service and no printer, so the "no printer" and "printer gone" situations belong there, checked against real service answers.

Keeping the old case here would duplicate that coverage with a weaker, injected version, and it could drift from the wording the service-backed test expects. So I drop noPrinterIsReported and its _data rows and keep printerThatCannotStartIsReported. Whether SetPrinterNameSource is still needed by other tests or by production code needs a look. The stopped-printer expectation in the queue test becomes stricter: the warning names the queue and says the encounter waits until the printer is resumed, and lpstat shows the job held.